The Guest Screen puts a solid black band over the TV background even before any song has been played. Once songs are played, that band stretches across the full width and grows with every title, so late in a night the list hides most of the picture. While the first song is being revealed, the band still sits there, and the title shows in the reveal box too. I want the background left clear until a song is actually over. Credits should stay a short list that leaves the background visible beside and between them, so the venue's picture still reads on the TV.

Today the frame renderer draws a shade band from 50 px above `scroll_y` down to the band's height below it. That height grows with each history entry and with the font: the old expectation was `scroll_y + entries * font * 2 + 100` for the first clear row. The band is drawn even for an empty history, where it is 150 px tall. It covers the whole width, since pixels at x 3 and x 796 were both expected black. So a guest sees a black stripe rolling over the background before anything has happened, and with forty songs it becomes a wall. The cause is that the band is tied to the history length and is drawn whether or not there is anything worth showing.

The credits work itself lives in the renderer and its unit tests. There, "nothing covers the background before the first song nor while it is revealed" is checked pixel by pixel against the reveal box's own geometry. The just-revealed title must stay only in the box and join the credits afterwards. `scroll_y` now means the centre of the night's first title, whether or not it is shown, and the list is capped by `rolling_credits` at `CREDITS_SHOWN` titles. In this file I want the same promises checked where they matter: in the running window, over real frames from the frame loop, with the shipped background.

The new integration test opens the screen, waits for the scaled background to settle, and then counts pixels that differ from `SHIPPED` by more than a small tolerance. I start counting from `header_bottom`, taken from `guest_layout(size, has_qr)`, so the fixed header is not mistaken for credits. When there is a QR code I stop 180 px short of the bottom, so the QR square is excluded. I take ten samples about 150 ms apart, because a single frame could happen to catch the scroll at a harmless position. A band that rolls through would be caught at some point.

The test has three phases. Before any song, nothing may be covered. After setting one played song and revealing it through the show's test hooks, the middle of the window must show the pink box, with more than 300 pink pixels. Everything more than 105 px above or below the centre must be untouched. Then, with forty songs in the history and the current one not revealed, `rolling_credits` must give exactly `CREDITS_SHOWN` titles. Less than half of the area below the header may be covered, and the leftmost and rightmost columns between header and bottom must be pure background. That last check is what rules out any full-width band coming back.

One existing test needs attention. `ClosingKeepsScrollYAndAReopeningRunsExactlyOneFrameLoop` waits for `scroll_y` to drop to 590 or less. With no played songs there is probably nothing to roll, so the scroll may not move and the wait would time out. I give it one played song first. The multi-screen test gets the same treatment for the same reason.

I'll also tidy this file while I'm in it. The includes go in sorted order, `<functional>` is added for the sampling helper's `std::function` parameter, and the long assertions are wrapped to the column limit. None of this changes behaviour. It just keeps the file consistent with the formatter.